A parent has no way to see what the child has learned. The record of play is kept, but nothing in the game shows it. Grown-ups want a learning report (学习报告) they can open from the Game menu, and from the parents' corner for a chosen child. It should show the stars won in each pack. It should follow the game's scale, and if it is already open, opening it again should bring the same window forward.

Today GameWindow has menus for choosing levels, the map, the editor, the parents' corner and exit, but nothing reads the play record back for an adult. I'll give the window an OpenReport slot and a non-modal report window that the window owns. I hold it in a QPointer instead of a raw pointer. That way, when the report closes and is deleted, the pointer clears itself. A second OpenReport can then tell whether to raise and refresh the existing window (ShowChild with the current child) or build a new one. The same check lets ScaleTo pass the scale on only when a report exists. On first open I open the record, warn if it has a problem, and pass in a function that builds each pack's stars from the map of the child asked for.

The header needs the QPointer include and a forward declaration of ReportWindow. In the .cpp, the menu gets a 学习报告(&L) item before a separator and 退出. The parents' corner opens the report only after its dialog closes, because a window behind a modal dialog cannot be read. Tests should pin down the new menu order. They should also check that wins from two windows both show up in a report that grows with the picture.